Player names sent by the server reach the console and the name tag unfiltered. A name can carry escape sequences or newlines that mess up the terminal or fake extra lines. Control characters in received names should be replaced before they are printed or shown, as chat lines already are.

Right now PlayerStream reads the name into a std::string and hands that to playerInfo. playerInfo prints it to std::cout as-is and only turns it into an sf::String when it sends Man.SetName. So nothing ever cleans the name. To replace control characters I need to work on code points, not bytes, and that means decoding early. I'll read the name straight into an sf::String, run replaceControlCharacters on it in handle, and change playerInfo's parameter to const sf::String&. The header then needs SFML's String header, and <string> moves to the source file. Console output still has to be UTF-8, so I'll add a small toUtf8 helper for the prints. The later fromUtf8 conversion goes away.

The test should send a name holding ESC, a CSI sequence and a newline. It should check two things. First, the console line shows U+FFFD in place of each control character while the visible "[2J" stays. Second, the probe entity's name matches that replaced text. Invalid UTF-8 should still decode to U+FFFD, as before.